The errno-to-reason switch in Speicherfehler_Grund spreads each short return over two lines, which makes the mapping harder to scan. It should read as a compact table, with each reason on the same line as its last case label, and behave exactly as before.

Speicherfehler_Grund maps a system error code to a user-facing reason. ENOSPC and EDQUOT give Grund_voll. EACCES, EPERM and EROFS give Grund_keine_Berechtigung. ENOENT and ENOTDIR give Grund_Ordner_fehlt. ENAMETOOLONG, EINVAL and EILSEQ give Grund_Name. EISDIR gives Grund_Ordner_statt_Datei. Anything else breaks out of the switch to the fallback, where zero gets its own message. Each body is a single return or break, and putting it on its own line doubles the height without adding clarity.

I'm only changing layout. The fall-through groups stay as they are, and so does the default: break that leads to the Systemcode == 0 check. Sorting the labels differently or merging groups into a lookup table would be more churn than this needs, and it would put the grouping at risk. The formatter config probably needs a look so it allows short case labels on one line and doesn't undo this. No behaviour changes, so no new tests are needed.